In the field editor dialog's header, members are named only Command1, Command2, fg and Text1, so a reader cannot tell which button is OK, which is Cancel, or what the grid and line edit hold. Each one should carry a short note saying what it is, so the class reads without the form's source.

FieldEditor declares its handlers and widgets under generic names: Command1_Click and Command2_Click, the buttons Command1 and Command2, a GridControl fg and a QLineEdit Text1. Only EditOpen has a comment, which says an edit is open while the overlay box is shown. To learn that Command1 is OK, Command2 is Cancel, that row 0 of fg holds captions and row 1 holds the names, and that Text1 is the box laid over the name being edited, you have to dig through the implementation. I keep the names, since other code probably refers to them and renaming would spread the change for little gain. Instead I add a trailing comment on each declaration.

The same gap exists in ResizeOption and VersionForm, so I annotate those the same way to keep the dialogs consistent. This is comments only, with no change in behaviour, so there is nothing new for a test to pin down beyond a clean build. I should still check the implementation to be sure each note matches what the widget does.